A full dynamic-config update copies the incoming document into the namespace store key by key, even when the document is nothing but ordinary namespaces. For large payloads that is wasted work. When a full update has a simple shape, it should be able to use the parsed document directly as the new store. It must still give exactly the same result as today: the same stored namespaces and values, override folding, parsing of bracketed strings, kept ClientSystemStates and LoginDataPacket namespaces, emitted events and log lines. A test should prove the two ways agree.

Today a full update goes through ApplyDocument. It walks every member of the parsed document and writes each key into the store. Along the way it folds UlmOverride members into their targets, parses bracketed string values, and keeps the ClientSystemStates and LoginDataPacket namespaces from the old store. That is correct but costs a copy per key. When every member is a non-empty structure, the copy could be skipped by taking the parsed tree itself as the root.

I mean to gate this on a strict predicate. The fast path runs only when the document is a structure and every member is a structure with at least one key. This leaves nothing that would log or turn into an empty namespace. No member may be a kept namespace, and no override may target a kept namespace or another override name. In the fast path I take the tree, fold the overrides into their targets in place and erase them, parse bracketed strings in place, and copy the kept namespaces from the old store. Anything else falls back to ApplyDocument. That keeps the general rules in one place instead of reproducing every corner case. A failed bracket parse, such as "[oops]", and an empty result from "[]" must leave the string unchanged, as the general path does.

The test has to show the two paths agree. For each document I apply it as-is. Then I apply a twin with an extra non-structure member, "~skipped":0, which forces the general path at the cost of one ERROR line. I compare stores and events, and compare logs after dropping the lines that mention "~skipped". The cases cover: an unchanged document, new nested namespaces, overrides with and without existing targets, bracketed values that do and do not parse, the empty namespace name and a bare "UlmOverride" member, and a lowercase "ulmOverrideA" that should not count as an override.